The dialog tests can only exercise the accept path: every modal dialog the recording hook intercepts is answered as if the user pressed OK. Tests need to simulate other answers, such as Cancel. The fixture must also record file-chooser requests in the UI layer's chooser type, which replaced the old request type.

RecordingModalHook records each dialog it intercepts in `shown` and runs `onShow` while the dialog is up, and today every dialog gets the same answer. So code paths where the user declines a confirmation or cancels a sub-dialog can't be reached from a test. The simplest fix is a public `reply` member on the hook, defaulting to wxID_OK so existing tests keep behaving as now. The hook's answering logic then has to return `reply` instead of a hard-coded OK; I still need to check that code. I choose a single value over per-dialog answers because `onShow` already offers a per-dialog hook if a test needs finer control.

Separately, the file chooser now takes a `ui::ChooserSpec` in place of `folvane::FileChooserRequest`. The fixture's `requests` vector has to hold that type, and the fake chooser that fills it probably needs the same update. Tests should check that a non-OK reply leads to the dialog's cancel behaviour.